Today a directory walk stops when an included symlink points to nothing: it reports "stat …: No such file or directory" and fails. Links that lead to no regular file, and other entries without content such as fifos, should be listed and never stop the walk. Each should be recorded with its kind and target. The manifest should also record which of the signing run's own files inside the tree were left out of it.

Right now the listing stats each entry, so a dangling link stops the walk with a parse error unless the user excludes it by pattern. The only way through is to hide the entry, so the manifest cannot say it exists. I'll let SignFile carry an optional NoContent that gives the kind and target. I use the existing RareNoContent holder so ordinary files don't pay for it. The signer then skips those entries: zero bytes and an empty signature from MakeSignature, with no open. The progress count should cover only files with content. In the schema, Kind and Target are written as optional texts and left out when empty, so existing manifests read back unchanged. SignInfo also gains a LeftOut list of the run's own files that sat inside the tree, written only when it has entries.

The schema test has to treat Kind and Target as two members of one field. The numbering test also has to read list elements that stand on their own line. The walk test should pin several cases. A dangling link, a self-loop, a link to ".", a link to a directory, and a fifo are all listed with their kind and target, and the dangling link's date is still filled. The walk is not stopped, even with OnListError::Stop. Sub is still walked as a directory. A link to a regular file is signed as that file. The lister's detection of these kinds probably still needs a look.